Every test suite in the project keeps its own copies of the same helpers. The editor tests, the command-line tests, the large-input tests and the fuzz harness each have their own scratch folder, their own byte file reader and writer, their own archive and BMP byte builders, and their own scripted message answers. These copies have drifted apart in small ways, and a fix to one does not reach the others. I want the editor tests to use the shared test kit the other suites are moving to, with no change in what the tests check.

Right now the editor test helpers define a TempDir class. It picks a random name under the temp directory and offers File(name) and Folder(). Next to it sit inline ReadBytes and WriteBytes built on ifstream and ofstream. Bmp24 writes a 54-byte header and bottom-up BGR rows by hand, with a stride padded to four bytes. The archive comes from pvm_bytes::Build in app/PvmBytes.h. ScriptedMessages falls back to a switch over platform::Buttons when its queue of answers runs out: Ok gives Ok, YesNo gives No, and YesNoCancel gives Cancel.

The command-line helpers, the fuzz harness and the large-input tests are each switching to the kit headers: kit/Files.h, kit/BmpBuilder.h, kit/PvmBuilder.h and kit/Seams.h. The editor tests have to follow, otherwise they keep the last private copy. The smallest change that keeps every test body as it is, is to alias rather than rename. TempDir becomes a using-alias for testkit::ScratchFolder, and ReadBytes and WriteBytes come in with using-declarations. That only works if ScratchFolder has the File() and Folder() members the editor tests call. The large-input tests already use its Write(), and the fuzz harness uses path() and a constructor that takes a bool, so I need to confirm File() and Folder() are there too and that Folder() still ends in a slash. The editor tests build paths by appending to it.

For the archive, I swap pvm_bytes::Entry for archive_builder::Entry and Build for BuildArchive. HalfRedHalfGreen and Plain use aggregate initialization in the order name, pixel format, 9, width, height, texels. That only keeps compiling if the new Entry has its fields in the same order, so I should check that against kit/PvmBuilder.h before I trust it. Once nothing includes app/PvmBytes.h, it can probably go, but I need to search the project for other users first.

Bmp24 keeps its signature and its per-pixel QColor callback. It fills a testkit::BmpFields with width, height and bitCount. It sets sizeImage to BmpStride(width) times height, which matches the old biSizeImage. The pixel function returns a three-byte array in blue, green, red order, so BuildBmp only places bytes and does not reorder channels. I need BuildBmp to keep the things the old code did on its own: bfSize as the full length, bfOffBits and biSize as 54 and 40, one plane, bottom-up row order, and zero padding. If it differs, the tests that read pixels back through the helper that returns the colour of pixel (x, y) will flag it. The bitCount parameter stays, because some tests write a wrong bit count on purpose while the data stays 24-bit. BuildBmp has to pass that field through without acting on it.

For messages, platform::SafeAnswer(buttons) replaces the switch. It has to give the same mapping, Ok, No and Cancel. If it answered Yes instead of No, tests that run out of scripted answers would silently start overwriting files. I need to read SafeAnswer before depending on it. The fuzz harness answers Yes through its own hook, and that hook stays separate from this one.

No test expectations change. The check is that the whole editor suite passes as before. One spot test is worth pinning down: a BMP from Bmp24, loaded through the program, shows the same pixels as before. Another is a dialog with no scripted answer that still declines an overwrite.